The trusted-connector endpoints for validate, remove and retrieve only match when the connector id in the URL is a lowercase, hyphenated UUID. Any other id, such as one in upper case, never reaches the connector handlers. Any single path segment should be accepted as the id, so the handlers decide how to answer.

Today the three per-connector routes build their paths from kUuid, a regex for the 8-4-4-4-12 lowercase hex form. A request whose id segment differs in any way, by case, length or format, does not match the route at all. So whatever the router does with unmatched paths is what the caller gets, not an answer from validate, remove or retrieve. I'll capture the segment as ([^/]+) and drop the constant, which nothing else should need. I'm not normalising case or adding a second pattern, because the lookup in the handler is the right place to decide whether an id exists. What those handlers answer for an unknown or malformed id still needs a look, so that it is a clear not-found and not an exception.

The main edge case is overlap. The GET retrieve pattern would also match /api/trustedconnector/list/ with "list" as the id. I need to confirm the router prefers the earlier, exact list route, which is registered first. A GET to verify/ or add/ would likewise land in retrieve. Tests should check that list still reaches list, that an upper-case or non-UUID id reaches the handlers, and that validate and remove still work for a real id.